On the database server's machine, the server utility leaves behind a settings file that holds only the full connection string and the terminals' read-only login. It does not hold the settings tool's own server entry. The launcher should treat that file exactly like having no settings at all: show the "please configure first" notice, open the help, start the settings tool, and end. The settings tool should then start pre-filled from that string.

Separately, when the launcher cannot reach a database server, the startup error is hard to read. It should first say in Chinese which server it could not reach, then give the server's own reply on separate lines, with no tab characters.

Today the startup test for missing settings covers only one case: no file at all. It runs the fixture's `module`, expects the single information dialog, expects help to open on `folium.html` in the program directory, and expects exactly one start of `config` in a normal window. Nothing checks what happens when the server utility has already written `ConStr`, `searchuser` and `searchpass` but no server of the settings tool. The launcher probably decides whether it is configured by looking for a connection string. If so, that file would count as configured, and the launcher would go straight to connecting with whatever the utility stored, without the settings tool ever running.

I want the launcher's test for "configured" to depend on what the settings tool itself saves, not on the presence of a connection string. The other obvious choice is to let the launcher connect directly from the utility's string. I prefer to route the user through the settings tool. The terminal's settings should be the tool's own, and the form can offer the utility's server, login and password for confirmation. The settings-tool tests expect the form to derive its server box from `ConStr` when no server is stored. They expect "(local)" to show as localhost, bracketed IPv6 with and without a port to survive, and a file path to show as-is. A stored server must win, with the string left unread. After the tool saves, the launcher connects and continues.

In this file I turn the no-settings test into a loop over both cases, with a scoped trace naming each one. Each pass needs a fresh `MainFunction` held by `seams.quickHold`, because running `Main` twice on the fixture's module could carry state from the first pass into the second. I clear the recorded dialogs per pass. I count starts relative to the number before the pass and check the last one. The second pass stores `kServerUtilitysSettings` on the test machine first. The connection string in that constant belongs to the server utility, with user postgres, and there is deliberately no server key.

The connection failure is the second point. The existing test iterates over several servers and checks the "系统启动错误：" prefix, a tail (`kStartupErrorTail`), a size larger than prefix plus tail, and a critical icon. When the server is a network address (the test tells this by a colon, as in `127.0.0.1:1`), I want three things in order. First, the message starts with "连接不上数据库服务器[127.0.0.1:1]". Next comes a line introducing "服务器的答复：". The tail then follows a line break that takes the place of the tail's first character. Tabs from the driver text must not appear, since they render poorly in a message box.

So every case now ends with the tail minus its first character. Only servers without a colon must still end with the full tail, keeping the old wording for them unchanged. The size check stays as it is.

The tests should pin down three things. Both startup states yield the same single notice, help page, one settings-tool start, no main window and no visible window. A host:port failure gives the Chinese lead line naming the server, then the reply label on its own line, then the tail on its own line, with no tabs. Non-network servers keep the exact old ending. The launcher code that decides "configured" and builds the error text still needs a look to make these hold.